The knob's soft drop shadow looks subtly different on screen from the way the same knob is drawn when rendered directly, for example via the knob-body painting path. In the on-screen paint, the shadow is baked into the cached still layer together with the side, name and value box, and the stacked semi-transparent shadow circles come out slightly off after being captured into a picture. The shadow should look identical whether the knob comes from the cached layer or is painted straight, with no visible change to anything else on the knob.

Right now `Knob::paint` draws the tick dots in place and then asks `still` for a cached layer whose callback runs `paintShadowAndSide` and `paintCaptions`. `paintShadowAndSide` first fills several offset circles with black at different alphas, among them a 0.55 alpha one at R + 0.3, to build the soft shadow, and then fills the side gradient. `paintKnobBody` calls the same combined function directly on the target graphics. So the shadow in the live knob goes through one extra rasterise-and-composite step that the direct path skips.

The cause is that stacking several low-alpha fills inside an offscreen image rounds each blend to the image's channel precision, and compositing that image back rounds once more. The comment already explains why the ticks stay out of the layer: tiny circles differ a hair from a picture. The shadow has the same problem, here because of the accumulated alpha rounding. The side gradient is a single opaque-ish fill, so it caches fine and is worth keeping in the layer.

I'll split `paintShadowAndSide` into `paintShadow` and `paintSide`, with the `using namespace colours` moving to the side half, since the shadow only uses black. In `Knob::paint` I'll call `paintShadow` right after `paintTicks`, before the layer, and the layer callback calls only `paintSide` and `paintCaptions`. `paintKnobBody` calls the two in sequence, so its output is unchanged. The layer key doesn't need the shadow's inputs any more, but it already covers dial bounds and value, so it's left alone. Drawing order is preserved: ticks, shadow, then the layer (side, captions), then face and the rest. The alternative, raising layer precision or bypassing the cache entirely, would cost more than drawing a handful of circles per paint.

I'll also update the comment above the layer so it lists the shadow among the things drawn in place and says why. A good test renders a knob via `Knob::paint` and via `paintKnobBody` at the same bounds and value and compares pixels in the shadow region, expecting an exact match. Painting twice, so the second paint comes from the cached layer, should give the same result.